Reading Qlik QVD and QVX files hides two kinds of damage. A header whose field list is missing only reports that the table "declares no fields", with no hint of where the header goes wrong. A header cut short could probably pass as an empty table rather than fail. Text values that are not valid UTF-8 go through without any word to the user. Damaged headers should give an error naming the file, what is wrong and, where it can, the byte. Bad text should be replaced and reported per field, so a user can trust that a quiet import is a clean one.

Today the source test for a QVD header with no `<Fields>` element only checks for the loose phrase "declares no fields". That message says nothing about where the header breaks, and the loose match would accept any wording. The header parsers are going to report structural damage with a position and a reason, so the test should require the full text. For the QVD case that text is the file prefix, then "the table header is damaged at byte 16: the table has no <Fields> element". Sixteen is the length of the opening `<QvdTableHeader>` tag, so the byte counted is probably the point where the parser expected the field list and found the closing tag.

A truncated header is the more dangerous case. I build a real QVX with `WriteQvx` and cut the bytes just before `</Fields>`. I want no rows at all, plus an error naming the file and saying "the table header is damaged: the file ends at byte". I match only that prefix and not the number, so the test does not depend on exactly how the writer lays out its header. I test this on QVX because the fixture is easy to write, but both readers report through the same source layer, and the prefix ("QVX file " versus "QVD file ") is the only part that differs.

For text, I write the same two-column table in both formats with one bad byte in each column: "caf\xE9" in B and "\xFF" in A. I expect each bad sequence to become U+FFFD and the rest of the value to stay as it is. I also expect one warning per field, in the form "field \"A\": 1 value(s) held bytes that are not valid text". A count per field is better than one line per value, because a large table with bad encoding would otherwise flood the log. It is better than a single warning for the whole file too, because a per-field count tells the user which column to fix. Replacing the bytes, rather than failing the read, keeps the good rows.

The test also has to confirm that no error is logged, so the bad text shows up as warnings and never as a failed read. `SCOPED_TRACE` keeps it clear which format broke.